The small-board window offers no way to save the board picture. The main window is getting a way to save the board as shown to an image, and the small board should do the same from its menu bar. That lets users keep diagrams of their small-board games.

Today the small-board window's menu bar has items like "地の計算", "メイン碁盤へ" and "終了", plus the adjournment items, but nothing that exports the board. The main window is gaining a save action in its new "操作" menu, backed by a shared dialog and a shared save routine. The small board should reuse both rather than grow its own export code. I'll declare a SaveDiagramClick slot next to Exit1Click and Timer1Timer, and note the new item in the header comment. Since the small board has no submenu like "操作", the item goes straight on the menu bar, just before "終了".

The handler mirrors the main window's. It takes status panel 1 as the optional caption and suggests a file name built from the line count, so boards of different sizes don't collide. It returns quietly if the dialog is cancelled, then reports in panel 0 once the file is written. A test should check that the "SaveDiagram" action sits before "Exit1" in the menu bar. It should also check that cancelling the dialog writes nothing.